The error analysis at the end of a fit ignores the absorption that the images of neighbouring periods add over the data when the model is evaluated at finite accuracy. That offset shifts the fitted parameters, and it can take enough of the residual sum to throw off the variance estimate that scales every error. Today these effects pass silently. The statistics should mark any slot the offset moves by more than its standard error, mark every free slot when the variance itself is compromised, and name the accuracy that would avoid this. Every caller of the statistics routine has to supply what that needs.

At the moment `fit_statistics` takes four arguments: the value callback, the derivatives callback, the spectrum index `k`, and a switch that decides whether the statistics block is written. It builds the covariance from the weighted Jacobian, scales it by the variance taken from the residual sum, counts dropped directions, and fills the errors in `parameter_table`. Nothing in it considers that the model's values carry an offset from the periodic images, whose size depends on the accuracy the model was evaluated at. A run can therefore report errors that this offset alone makes meaningless, and nobody is told.

Handling it takes two steps. The offset has to be turned into a weighted response of the parameters, Jᵀ·W·δ, where δ is the offset's size over the data. I plan to derive δ from the area of the spectrum's absorption: the model's values below their largest on weighted points, times the step, scaled by the model's offset factor and divided by the square of the accuracy. Then the shift is C·g, with C being the covariance before the variance is applied. A slot whose shift exceeds √C(i, i) gets marked. If gᵀ·C·g is more than 0.21 (1.1² − 1) of the residual sum expected of the free points, every free slot gets marked, because the variance would then be off by more than a tenth. Since the shift falls as 1/Q², I can also report the accuracy that would bring it back within both limits. I will treat the shift as one more dropped direction, so that quantities built on the affected slots are marked too.

For this, `fit_statistics` needs one more input from its caller, so I am adding a fifth argument. I could give it a default so existing calls compile unchanged. I would rather have every caller state it explicitly, because a default would hide which runs were analysed with which setting. That means every call in this test file, and the NIST fitting harness that computes `standard_errors`, now passes the extra argument. I pass 1 everywhere, which I expect to be the neutral setting. I still need to check that 1 really reproduces the present results for these plain linear, sextet and NIST models.

There are edge cases to cover. If the model has no offset (its scale is not positive), or there are fewer than two points, the response must come back empty and nothing gets marked. Points with zero weight contribute neither to the top value, nor to the area, nor to g. A δ that is zero, negative or not finite must also leave the statistics untouched, rather than marking everything or propagating NaN into the covariance.

This test file pins down that the new argument changes nothing for models without the offset. The orthogonal-design closed forms, the weighted straight line in any units, the degenerate and fixed-slot cases, and the series spectra keeping their own sums of squares must all keep their present expectations exactly. So must the NIST certified deviations, the sextet against the normal equations, and the written statistics block text, including the lost-direction line. No assertion here should move. If one does, the neutral setting is not neutral.

New behaviour needs its own tests separately. One should use a model with a known offset scale and accuracy and check each of the following: that a slot shifted beyond its standard error is marked, that exceeding the residual share marks every free slot, that the named accuracy matches the 1/Q² scaling, and that `dropped_directions` counts the extra direction.